The UTF-16 surrogate arithmetic is copied by hand across the codebase. The IsTextUnicode shim, the UTF-8/UTF-16 converters, the ODBC backend, the registry export code and the backend's wide-string encoder each check ranges, combine pairs or split code points on their own. These copies can drift apart and give inconsistent results. The wanted outcome is one shared set of UTF-16 helpers in the platform/win32 area that every one of these places uses, with each caller keeping its current behaviour.

In this file, IsTextUnicode has its own anonymous-namespace IsHighSurrogate and IsLowSurrogate. They take an unsigned unit and test 0xD800–0xDBFF and 0xDC00–0xDFFF. The loop uses them to skip a valid pair and to flag a lone high or lone low surrogate as illegal. The UTF-8 converter file has an identical pair of predicates, typed on std::uint32_t. The other files repeat the same ranges inline, along with the pair-combining and code-point-splitting formulas. I'm creating platform/win32/utf16.h with IsHighSurrogate, IsLowSurrogate, IsSurrogate, Combine, Encode (which takes an emit callback) and Decode. Decode takes a unit count, an accessor and an emit callback, plus a flag that chooses between replacing lone surrogates with U+FFFD and passing them through.

Here the change is small. I include the header, delete the two local predicates and call utf16::IsHighSurrogate and utf16::IsLowSurrogate. IsAscii and Swap stay local because nothing else needs them. The shared predicates have to accept an unsigned argument, and the unitAt values, without narrowing, so the ranges stay exactly inclusive at 0xD800/0xDBFF/0xDC00/0xDFFF. Across the other callers, Decode's flag has to match each old behaviour: ODBC replaces lone surrogates with FFFD, and the registry FromUtf16Le keeps them. Encode must emit a single unit below 0x10000. A test should pin boundary units (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000), a trailing lone high surrogate, and a lone low surrogate flagged illegal.